The helper that builds the expected encoded block (01, a run of FF bytes, 00, then r) is written as a chain of separate push and insert steps. That order is hard to check against the comment describing the layout. It should read as that layout directly, with exactly the same bytes as today.

Today `encoded` starts `em` as a single 0x01, appends `ffCount` copies of 0xFF, pushes 0x00, and then appends `r`. The result is correct. But each part uses a different kind of call, so a reader has to work out the order from four separate mutations instead of seeing the four fields the comment lists.

I'll name each part as its own constant (the head, the FF run, the zero separator) and append them together with `r` in one loop over the four, in the comment's order. This fits better than adding a reserve or keeping the mixed calls, because the sequence of parts then stands as one list.

The edge cases still hold. `ffCount` of zero gives an empty FF vector, and an empty `r` adds nothing, so the output stays byte-for-byte the same. The reference SHA-1 helper in another file gets a similar clean-up at the same time. Existing tests that compare against `encoded(n, r)` should pass unchanged; a check of the exact bytes for a small `ffCount` and a short `r` would pin the layout down.